The status-bar test for the frame's menus checks that hovering the Help menu's mail item shows its long hint, but never checks what the status bar shows once the menu closes. A hint that stays stuck there would go unnoticed. The test should require the copyright to return.

Today FrameMenuTest.StatusBarShowsTheLongHintOrTheCopyright makes Poczta1 the active action in Help1 and expects StatusBar1's SimpleText to be the mail hint. It then hides Help1 and moves straight on to the exit button's empty-hint case. The moment the menu is dismissed is exactly when the status bar should fall back to the copyright. If hiding the menu left the last hint in place, nothing in this test would fail. I am adding one expectation right after the hide that SimpleText equals the copyright string the test already uses. That pins the hide-restores behaviour separately from the empty-long-hint path that follows.

I am also indenting the protected specifier of the fixture to two spaces, the same form the log window test fixture gets. This is only layout. The real check is the new expectation after Help1 is hidden.